The physical-drive route tests split failure handling across two tests. Each test builds its own scripted machine and route, so the setup is repeated for one closely related subject: what happens when a request fails. Sibling route tests are being tightened in the same way. The goal is one test that covers both outcomes in order. A refused pass-through should fall back to the SMART ioctl. A short reply or a missing drive should fail without touching the caller's page and without sending anything more. Coverage must not be lost.

At present `PassThroughFailuresFallBackToTheSmartIoctl` checks that a failing ATA pass-through is retried through the SMART ioctl. It looks at the logged messages and at the code of the last request, which must be `kSend`. Then `ShortRepliesAndMissingDrivesFailWithoutTouchingThePage` calls `Install()` again and builds a `PhysicalDriveRoute(2, 0xA0, false)`. It sets `receiveLength` to 527 and checks that the page keeps its pattern. It then adds `\\.\PhysicalDrive2` to the missing list and checks that reads and enabling fail without new requests. Finally it checks that only the "SendAtaCommandPd - SMART_CONTROL_STATUS" line is logged.

I will merge the second test into the first and rename it `FailuresFallBackToTheSmartIoctlOrLeaveThePage`. After the fallback checks I reassign the existing `route` to the drive-2 route instead of declaring a new one. The machine stays the one returned by the first `Install()`. The second half reads `machine.requests.size()` into `sent` before acting, so the requests left over from the first half do no harm. The first half already has a `LogWatch` in scope, so the watch for the missing-drive case needs its own name, `missingLog`. That way it records only the messages written after it starts.

One point needs care. Setting `receiveLength` after the first half may affect anything that half still relies on, so the assignment has to come after every fallback assertion. The merged test must still show three things for the missing drive: the page is unchanged, no request is sent, and only the single driver-path line is logged. The short-reply case must still leave the page unchanged.